The host tests check Tcl evaluation results in a verbose way. Every expected failure takes two assertions, one on the code being TCL_ERROR and one on the result text, plus a temporary variable to hold the evaluation. Many `eval(...).code, TCL_OK` checks are also split by the formatter across three lines. This makes the menu, file-dialog, translation, start-up and accelerator tests harder to read. When such a check fails, the output shows the code and the message separately. I want each expected result to read as a single comparison of the code and the message together, with the same coverage.

In the menu tests, each expected failure follows the same steps. The script's Evaluation goes into a local such as `item`, `failed` or `uncaught`. Then `code` is compared with TCL_ERROR and `result` with the message. `IdleStateRefusesItems` does this twice, and `FailedBodyLeavesTheBar...` and `CreateMenuInsideABody...` do it once each. Where the only thing checked is success, the test still builds `eval("...")` and then asserts on `.code` with TCL_OK. The formatter breaks those calls so that `.code,` and `TCL_OK);` each sit on a line of their own, which hides the assertion at the end of a long script string.

The cause is that Evaluation offers no single value that holds both outcome facts. I plan to give it a small member, `outcome()`, that returns the kind followed by ": " and the result. The kind is "ok" for TCL_OK, "error" for TCL_ERROR, and "code N" for any other code. An error then reads as `"error: boom"` in one EXPECT_EQ, and gtest prints the whole mismatch as one string diff. I thought about a custom matcher or a helper like `expectError(script, msg)`. A string is easier, though: it works with plain EXPECT_EQ, it can be stored in constants, and the file-dialog tests can hold `"error: wrong # args: ..."` in their `kUsage`. Spelling out codes other than TCL_OK and TCL_ERROR keeps TCL_RETURN or TCL_BREAK from being confused with a plain error.

Where a test reads a field other than code and result, the local has to stay. `IdleStateRefusesItems` checks `separator.errorCode`, and `FailedBodyLeavesTheBar...` checks `failed.errorInfo`. For those I keep the variable and replace only the code/result pair with `outcome()`. An empty result becomes `"error: "` with the trailing space. That looks odd but states the empty message exactly, as the old `EXPECT_EQ(separator.result, "")` did. Checks that only confirm success without caring about the result stay on `.code`. Switching them to `outcome()` would pin result text that the tests never meant to assert. I simply join them onto one line.

The reformatting matters because the split `.code` is what makes these tests look noisy. I will put `.code, TCL_OK);` right after the closing string in `ShortcutLabels`, `LongLabelIsCutAt255Bytes`, both `OptionParsing` bodies, and `TheItemAfter10000GetsId50000`. Some of these lines go over the formatter's column limit. The formatting config may need a look so the next formatter run does not split them again.

The same change applies in the other suites. The file dialog tests cover usage errors and the cancel and failure codes. The translation test covers the orphan `::menu::menu` outside createmenu. The start-up test covers the read-only `parentwindow` write, and the accelerator and translation tests have the same split `.code` layout. The new member needs a declaration next to `Evaluation` in the shared test header and a definition beside `eval`.

Coverage has to stay exactly as before. Each rewritten assertion must compare the same code and the same message it did, so I keep every message string unchanged apart from the prefix. After the rewrite the suites should still pass. Command-ID, leak and handle checks that sit around these assertions stay as they are. A deliberate one-character change to a message should now fail with a single readable line, showing both the kind and the text.